When a WAVE file carries a sampler chunk ("smpl"), the reader ignores it. Callers that want to know what pitch the recording is meant to sound at get nothing, even though the file states a MIDI unity note and a fraction of a semitone above it. The reader should report that note whenever the file holds a usable one, whether the chunk sits before or after the data. A damaged, short or odd sampler chunk must never make an otherwise readable file fail to open; it simply yields no note.

Today open_read walks the form's chunks to find "fmt " and then "data", and it keeps the format fields as members that survive a failed open. Nothing looks at "smpl". push() searches from the form's start. So if I read the sampler chunk just before pushing "data", one walk finds it wherever it lies, before or after the data, and the data chunk is still found the same way. I put this in a small read_sampler_note that pushes "smpl", reads only the first 36 bytes of fields, and pops, so the walk is back in the form. I store the result in an optional member with the same lifetime as the format fields, and I reset it at the top of open_read so an earlier file's note cannot carry over.

The edge cases come from not trusting the chunk. I accept fields only when the declared size is at least 36 and fread actually returns 36 bytes. A chunk cut short would otherwise lend bytes from the next chunk, and one past the end of the file would give bytes never written. A unity note above 127 is not a MIDI note, so I take it as absent. I do not truncate it to its low byte, which would turn 325 into 69. The loop count is never trusted and the loops are not read, so a huge count costs nothing. Nothing here can fail the open.

WaveSource then turns the note into the format's unity_note, converting the fraction to cents as pitch_fraction·2⁻³² × 100. Tests should pin down placement before and after the data, fractions giving 50 and 25 cents, notes 128, 255 and 325 giving none, truncated and overdeclared chunks, odd sizes with a pad byte, and recordings without the chunk reporting none. The fuzzer should check that any note is at most 127 and that cents stay in [0, 100).